Turning fixed-width records into integer codes is slower than it should be when the record width is not one of the fixed sizes handled specially. Wide records are hashed one word at a time in a single serial chain. Widths that are not a multiple of 8 pay a variable-length copy for the tail and a byte-by-byte comparison. The final hash is only lightly mixed, although the code table expects every bit to matter. I want this path to be noticeably faster for wide and odd-width records, with exactly the same codes assigned to equal and unequal records as now.

When `Width` is 0, `hash_record` runs one multiply chain over the record. Each 8-byte word is added into `h` and multiplied by a constant, so every step waits on the previous multiply. Any leftover bytes are copied with a variable-length `memcpy` into a zeroed word and fed through once more. The result is finished with only `h ^ (h >> 29)`. The code table describes its hash as well mixed with all bits mattering, so this weak finish probably clusters slots and lengthens probes. `same_record` likewise compares 8-byte words and then falls back to a byte loop for the whole remainder, which can be up to seven bytes.

My plan is to run two independent chains, `a` and `b`, over 16-byte strides so their multiplies overlap. I then handle one more 8-byte word, then a 4-byte word, then single bytes. That way every read has a fixed size and compiles to a plain load rather than a variable `memcpy`. I seed `b` with a different constant from `a`, use a different multiplier, and combine the two through `mix_hash`, so the result gets the same full mixing the fixed-width path already has. Chains with different seeds also keep the 8-byte word and the 4-byte tail from landing in symmetric positions. In `same_record` I add a 4-byte comparison before the byte loop, so the tail costs at most one word compare plus three byte compares.

The width is still mixed into `a`'s seed, so records of different widths that share a prefix still diverge. Correctness rests on `same_record`, not on the hash, so a collision costs only speed. Tests should cover every width from 1 up past 16 that takes the generic path. They should check that records differing in just one byte, at any position including the last, get distinct codes, and that identical records share one code.